The menu bar, submenu buttons and popup menu button each compute the on-screen rectangle a menu opens against, and two source files carry identical private copies of that helper. Menus should anchor from one shared definition so their behaviour cannot drift apart.

Right now this file and the popup menu source each declare their own `windowRect` in an anonymous namespace. Both find the render box at the context and return its `globalRect()`, or an empty `QRectF` when there is no box. `MenuBarState` uses it for `controller_->barRect` (only while `mounted()`), and `SubmenuButtonState` uses it, offset by `alignmentOffset`, as the anchor when it opens a submenu. `PopupMenuButtonState` does the same before calling `showPopupMenu`. Because the copies are duplicated, any later fix to one would quietly skip the others.

I'll declare `menuAnchorRect` next to `moveMenuFocus` in the menu panel header, which means that header needs `<QRectF>`. I'll define it in the panel source, which now includes `render_box.h`. Then I'll delete both local copies. The behaviour must stay exactly as it is, including the empty rect when there is no render box. A test should open a submenu and a popup from a laid-out button, check that each anchors at the button's global rect, and check that an unmounted bar yields an empty rect.